The main window's settings menu has no way to reach the print-form editor. Users who want to adjust their printed forms have no route to it from the application. Add a "Druckformulare" entry under the settings menu that opens the print-form editor as a modal dialog, placed relative to the main window the way other dialogs are. From there, users should be able to open the form designer and take a backup.

The settings menu in TF_Tekvora::buildMenus currently offers Personalisierung and the import entries, but nothing for print forms. I'll add a menu item that calls a new private slot-like method. That method builds printforms::TF_Formedit with the database, dirs and prompt and runs it modally. TF_Formedit needs two callbacks. The designer opener forwards to TF_Repgen::edit with the dialog as parent. The backup opener runs TF_DsSave with the auxiliary scope and the given description. Before the backup runs, it has to close the panel's current view so that no table of the store stays open during the copy, and it has to refresh the panel afterwards. I'm wiring these callbacks from the main window rather than having the editor reach into backup or the panel itself. That keeps TF_Formedit independent of the stats panel.

The test, printFormsEntry, creates a fresh database and shows the window. It triggers the action by its object name, mnuDruckformulare, and catches the modal dialog. It asserts that the dialog's objectName is TF_Formedit. It also pins the placement: using app::frameRect, the dialog's frame top-left is offset by (0, 32) from the window's. Rejecting the dialog inside the handler keeps the test from blocking. The database is closed afterwards.